The store's cache is fragile whenever something other than itself touches it. A copy started on a newer list, or on a file system without locks, is refused instead of answering. A cache folder left behind by a killed copy, holding a link to a file outside, makes the store fail to create its files. At the end, the store removes whatever stands at the cache path, even a folder or link it never made. What is wanted: such copies answer from their own list without touching the owner's cache, a stale cache folder is made anew, and the end removes only the folder the store made itself.

Today the hostile-list harness in RunHostile insists that nothing is left at the cache path once the store ends, whatever happened in between. The case where the cache folder is swapped for a directory link before destruction therefore asserts that the store removes the link. The case with a leftover cache folder holding 北海道.dat as a link to a file outside expects a kCreateFailure box. The 10000-prefecture case counts 10000 + 1 entries because the cache also holds a stamp of the list. That stamp is how a copy on another list gets detected and refused.

The behaviour I am moving to changes each of these. A copy that does not own the cache keeps its prefecture data in memory. The companion tests elsewhere now expect that copy to answer, not to be refused, and to leave the owner's files byte for byte. With that in place the stamp of the list no longer has a job, so the cache folder holds exactly one file per prefecture and the count becomes 10000. A leftover cache folder, whether left by a killed copy or planted, cannot be trusted. The owner should make the folder anew rather than write through or stop at a link inside it. So that case now checks that 北海道.dat ends as a regular file and not a symlink. The unchanged Differences check still pins down that the victim outside was not written.

The end of the store is the delicate part. Removing whatever sits at the cache path is wrong once someone else can put something there. The store has to remove only the folder it made. It probably does this by remembering that folder's identity when it creates it and comparing before removal, rather than trusting the path or checking only that it is a real directory. A check that only rejects symlinks would still delete a replacement directory with someone's files in it. So I add a second swap case: the folder is removed, recreated as an ordinary directory, and given a mine.txt. That must survive too.

For the harness I add a cacheNotItsOwn flag to HostileCase, defaulting to false, and compare the existence of the cache path, taken by symlink_status so that a link counts, against it. Every other case keeps asserting that its cache is gone. The two swap cases assert that the foreign thing stays. The failure message must cover both directions: the cache outliving the store, or the store removing what it did not make.

Other files still need their updates: the SearchProgram and companion tests that expected refusal now expect answers from memory and an untouched owner cache. I still need to check that nothing else reads the stamp file.